A window that lists mailboxes runs a search for their paths and then binds to every mailbox in the list, and each of those binds goes back to the directory server even though the search has just returned the same entries. That makes listing large directories slow. While a search's record set is open, binds to the paths in its rows should be served from what the search already fetched. Once the record set is closed, nothing should stay held, and binds should read the server again. The results of a bind must be the same either way.

Today a bind to a mailbox path, such as getting an IADsUser through GetObjectAs, reads the entry from the server each time. This happens even when the same entry came back a moment earlier as a row of the mailbox query. A window that binds every mailbox it lists therefore pays a server round trip per row, and it does so on top of a search that already saw those entries. The search should fetch whole entries, not only the columns the query selected, and keep them for the life of its record set. Binds to those paths can then be answered locally.

I tie the lifetime of the kept entries to the record set instead of using a process-wide cache with some expiry. That bounds how stale a bind can be to the time the caller is already working with the search's own results. It also gives a clear point, Close, at which everything is let go. The store needs to be reachable process-wide so the bind path can consult it, and it needs to report how many entries it holds so the behaviour can be checked.

The integration test should pin down the whole cycle. After the mailbox query runs, the number of kept entries equals the sample's mailboxCount. For the first rows, the bound user's ADsPath equals the row's path. Its mail matches the row's mail when that column is not null, because rows without mail must still work. AccountDisabled must not throw, which is what shows the kept entries are whole and not just the selected columns. After Close, the kept count is zero, and binding again to the recorded paths still returns the same mail, now read from the server.